Mail removed by filters is kept as copies, but the main window has no way to look at them. Users want a "Removed F6" action on the main window, with a button and the F6 key, that opens a window listing the kept copies. Then mail removed by mistake can be found again and dealt with.

The main window builds its actions through makeAction, each with a label, a key and an execute slot. Most actions get a themed icon and a toolbar button in Panel1. Right now the key and button test in the main form tests covers F2 through F5, F10 and F12, and each row is checked against an object name, a label and a button name. A new action has to follow the same pattern: a removedAction labelled "Removed F6" on Qt::Key_F6, a removedButton placed before the stop button, and a removedActionExecute that opens the removed-mail dialog modally. Like the other execute slots, it probably returns early while a mail operation is running.

For the test, I add an F6 row to the existing data-driven table rather than write a separate test. That pins down the object name, text, key and button name together. Because the action opens a modal dialog, the test must close it with onNextModal on TRemovedMailForm by clicking its closeButton. Otherwise the trigger blocks, just as the config and backup cases need their dialogs dismissed. The test file then also needs to include the removed-mail form's header.